addIntChild and replaceChild in StructConfig each carry their own copy of the same validation and link-counting steps: the registered check, the name check, the foreign-record check, the item-fits check, the cycle check and the link count. Any future fix to one copy can easily miss the other. I want a single path for putting a child link, so both calls always check and count identically. Behaviour and failure modes must not change. The header comments could also be tightened.

Today addIntChild runs checkRegistered, check_name, the foreign-record test, check_item_fits, the reaches() cycle test and man->addLink, then puts the item. replaceChild hands off to addIntChild when the name is absent. Otherwise it repeats the same six steps, then erases the former item inside a try block whose catch runs when eraseItem throws, before it puts the new one. The two copies can drift, and each carries its own comment about why addLink comes first. I will move the shared part into one private helper, linkChild, with a `replace` flag. addIntChild calls it with false. replaceChild calls it with whether the name already exists, so the fallback to plain adding is kept. With replace false, the helper puts the item right after addLink and returns. With replace true, it continues into the existing eraseItem path. A flag is simpler than a lambda or an extra stage, because the only difference is what happens after the count.

The ordering matters and must stay. addLink is raised first, so a count at its maximum refuses before anything is put. During a replace, the new child is counted before eraseItem, so a former child that leads to `child` cannot release it. I will merge the two comments into one. The header needs a declaration for linkChild, and the public comments can be shortened without changing what they promise. Tests should cover both calls through each failure. An unregistered name, a foreign record, a cycle and a saturated count must all leave the items unchanged. A replace where the old item reaches the new child must keep that child alive.